A class's stored full mark for an exam is matched by the text of its grade-group and class names. Grade-group names move on each school year, so a class's full mark is not found once it moves up. Worse, a row written last year for 初一年级组 一班 is read as belonging to this year's 初一 一班, a different class.

Full marks should follow the class itself from year to year, using the cohort it entered with and its class number. Saving a full mark for a class should also update that class's own registry row, or add one, under the grade-group name the class had when the exam was created.

Today StoredFullMarks keys its two hashes on names. gradeGroupKey joins the column with the trimmed grade-group text, and classKey adds the trimmed class name. `of` tries the class's own key first and then the grade-group key. `add` keeps only the first value it sees for each key, and since rows arrive newest first, that is the newest one. examFullMark takes an already-resolved optional and otherwise falls back to FullMarkOf over the scores. The flaw is that every registry row is filed under the grade-group name it was written with, and the exam column lives across years. A class that was 初一 last year is 初二 now, so its own row no longer matches it. Worse, the row lands on whichever class currently carries the old name.

The stable identity is the cohort year plus the class number. A row does not store its cohort, but it can be derived. The column has a creation-day stamp (ExamColumn::parse(column).creationDay()), and gradeOf turns the row's 年级组 into a grade. cohortYear(grade, day) then gives the cohort that grade group held on that day. I'll put this in a free function that returns 0 when the name is not one of the fixed grade groups or the stamp is not a day. The hash keys become column plus cohort number, and column plus cohort plus class number from classNumber. I considered comparing stored names against today's grade-group names, but that is only right for columns created this school year. Adding a cohort column to the registry would mean a schema change and a backfill of old rows. Deriving the cohort at read time leaves the table as it is.

Edge cases: a row whose cohort comes out as 0 is skipped entirely rather than guessed at. A row whose class name yields no positive number still counts toward its cohort but gets no class entry. `of` now needs a ClassIdentity instead of two strings, and I'll split out `own` so callers can ask for the class's own row alone. examFullMark will take the StoredFullMarks, column and class and do the lookup itself. classFullMark therefore passes the ClassIdentity and uses an empty StoredFullMarks when the read fails, so it still falls back to the score-based mark.

Writing needs the inverse mapping. For an insert I need the grade-group name the class had in this section on the creation day. I'll scan gradeGroupNames for one whose sectionTableOf matches and whose cohort on that day equals the class's cohort. If none matches, or there is no stamp, the result is empty and nothing is written.

The recording routine reads the column's rows by descending ID and picks the first one that places on this cohort and class number, the same way the reads place rows. If it finds one, it reports Kept when asked to keep own rows or when the parsed marks are already equal, and otherwise UPDATEs 满分 by ID and reports Changed. If it finds none, it either reports NoGradeGroup or INSERTs a row under the derived grade-group name and reports Added. A read or exec failure returns nullopt so the caller can report it. The header comments need rewriting to explain cohort placement, and the score-entry window's callers need to follow the new signatures.

Tests should pin down the following. Last year's 初一年级组 一班 row serves this year's 初二 一班 and not this year's 初一 一班. A class without its own row falls back to another class of the same cohort. Rows on an unknown grade group, or on a column with no date stamp, are ignored. Among several rows for one class, the newest wins. Recording should cover the Kept, Changed, Added and NoGradeGroup outcomes, and an Added row should carry the grade-group name from the exam's year.